Loading a sound library is slower than it should be, and part of the time goes to conditioning each loaded sound: clipping away isolated clicks and then normalizing, each as its own full pass over the buffer. For long files that means reading the whole sound from memory twice. I want the clipping and normalizing done together, more cheaply, but the output must be bit-for-bit the same as running the two steps one after the other. Loaded sounds feed cached analyses and mixes, so even a one-ulp drift would silently change results.

Right now a loaded buffer goes through DSP::AutomaticClipping and then DSP::Normalize. Each walks the entire vector, and both probably need a scan of their own before they write. On a large file that is several trips through memory for work that could share a trip. The loader is already being reworked to read in larger blocks and to scale and sanitize each block in place. The conditioning is the next obvious cost.

I will add one DSP entry point that does both steps, and hold it to exact equality with the two-step path rather than to approximate closeness. The tempting shortcut is to fold the clip limit and the normalization gain into a single multiply. That changes the rounding, so the fused code has to perform the same float operations in the same order on each sample as the separate steps do. It may share only the scans. This matters because everything downstream, including cached analyses, keys off these samples.

The edge cases are where a fused version could diverge. Pure silence must not produce a division by zero that the direct path avoids. Subnormal values like 1e-38 and 3e-39 must scale the same way. Values near the largest float must not overflow in some intermediate the direct path never computes. Other cases to cover are a single sample, a signal that is entirely negative (so the peak comes from magnitudes), and an empty vector. A steady 16-bit tone at half scale has nothing above the clip threshold, and it should pass through clipping untouched. Noise with sparse clicks well above it is the case that actually clips.

The DSP test should build each of these sounds and run both paths. It should compare the results by copying each float's bits into a uint32_t, so that a -0 against +0 or a differing NaN still fails, and it should report the sound and sample index on failure. A loader-level test should separately check that a full read, scaled and sanitized by hand and then clipped, normalized and faded, matches what the library loads bit for bit. It should use files longer than a read block and not a multiple of one.